Several tree window behaviours have no test coverage. With the header style, the header should be visible and sit exactly one text height plus 4 pixels tall, with the client area starting below it. The grid style should hide the header and give that space back. Moving with the arrow keys in a short tree should scroll the current row fully into view, at the bottom going down and at the top coming back. The drag image should line up with the tree's left edge, span its client width and be vertically centred on the cursor. These need pinning down so layout and scrolling do not drift unnoticed.

The existing tree tests cover arrow-key selection order, double clicks and drag-and-drop. For the drag image they only check its height, which is two icon heights for two items. Nothing checks where the header goes, how the grid style interacts with it, or whether keyboard navigation keeps the current row on screen. Those are the places where layout code in the tree, and probably in the scrolling base it builds on, can go wrong without any existing assertion failing.

For the header I want to test the relationship, not a hard-coded pixel count. After a WM_SIZE of 300 by 200, the header's client bottom and the tree's client area top should both equal the tree's text height plus 4. Fonts differ between machines, so tying the check to textHeight keeps the test stable. Then I switch on the grid style through SetWindowLongPtr and force a relayout. That should hide the header and bring the client area top back to 0. For that I need the tree to expose its header window, its client area and a way to recalculate layout. I still need to check which of these already exist and add whatever is missing.

For scrolling I make a single-select tree only 70 pixels high, so not every row fits. I press down six times. The first press probably only selects the first item, which would explain why six downs reach d but five ups get back to A. Rather than guess row positions, the test asks the tree for its metrics and uses a row-lookup helper to find d's y and height. The vertical scroll position should then be y plus h minus the view height, so the row ends exactly at the view's bottom. The document rect's bottom should be exactly that row's end, which also covers the rule that the document is never shorter than the view. I also pin the horizontal and vertical line steps at 20 and 50 for this setup, so a change to stepping is noticed. Going back up to A must scroll to 0, which checks the other direction: a row above the view is brought to the top, not the bottom.

For the drag image, I compare its window rect with the tree's window rect and client rect and with the cursor position. Its left should match the tree's left and its width should match the client width. Its top should be the cursor y minus one icon height, which centres the two-icon-high image on the cursor. GetCursorPos is read after the drag starts, so the test depends on the cursor not moving during the test. That is reasonable for a synthetic message-driven run.

Other files probably need small additions: public or test-visible access to metrics, the row-lookup helper, line steps, document rect and the relayout entry point. I will make sure each of these behaves as the tests expect rather than only compiling.